The stored formats can hold single strings, small integers and font styles, but not a memo: a list of text lines like the text of a multi-line field. Reading and writing them needs both encodings: the current one, with a line count and a length for each line, and the old one, a zero-terminated block split at carriage returns. Writing should refuse a memo whose lines cannot be stored, and write nothing in that case. Reading should stop exactly after the memo and raise a read error when the stream ends early, rather than hang or return partial data silently.

Today the primitives cover strings in two forms. WriteString refuses a text longer than kMaxStoredStringLength with an EWriteError. The readers go through ReadExact or ReadStringOld and raise EReadError when the stream ends early. Nothing handles an rtl::TStringList, so every format that stores multi-line text has to handle the bytes itself. I want WriteMemo, ReadMemo and ReadMemoOld next to the string helpers, declared in the header with the two layouts spelled out. The header also needs to include the string list header.

The current form is a 16-bit count, then for each line a 16-bit length and its bytes, with byte 13 after every line but the last, and then a closing 0. The writer checks every line against kMaxStoredStringLength before it writes anything, so a refused memo leaves the stream untouched, as WriteString does. The error names the line number and its size. The count is the awkward field. A list with more lines than it can express would wrap, possibly to a value that reads as empty. So I clamp the count to the largest value and let the reader trust the separators. The reader therefore uses the count only to tell empty from non-empty. A zero count consumes just the closing byte. Otherwise it loops: length, bytes, then one byte, where 0 ends the memo. Each pass consumes at least three bytes, so a memo with no closing 0 runs into a read error at the end of the stream instead of looping forever.

For the old form I could read the block as an old string and split it afterwards. Instead I scan in 4096-byte chunks and split as I go, then seek back to the byte just after the 0, so the stream stops exactly past the memo. A carriage return ends a line and a line feed stays in the text. A trailing empty line is dropped, so "a\r" followed by 0 gives just "a". A stream that ends before any 0 raises EReadError with the offset where the memo started.

Tests should pin down the exact bytes for ["a","bc"], for an empty list and for [""]. They should round-trip several memos, including empty lines and a line at the maximum length, with a sentinel byte after each one to prove the reader stops in the right place. They should show separators overriding a wrong count, cover the old-form splitting cases, and check that truncated inputs raise read errors. Both readers must clear a stale list first.